When a program calls a tool by a name that no tool in the tool table has, the end-of-run message says something like "Tool 0 is not defined in the tool table". The number 0 means nothing to the user, and they cannot tell which call in the program failed. The message should instead quote the tool name as the program wrote it, for example "Tool "FOO" is not defined in the tool table", in both the English and the Japanese UI. Refusals of tools called by number should read as they do today.

Today MakeSpindleToolCurrent sets g_SpindleToolNumber and asks SelectCurrentTool for it. If that does not return 1 and nothing has been refused yet, it records the tool number in g_RunRefusedTool. EndRun then builds g_RunEndMessage from that number. A tool called by an unknown name probably reaches this path as tool 0, and the name itself seems to sit in g_UnknownToolName, which I still want to confirm. The result is a message about "Tool 0" that the user cannot match to anything in the program.

My plan is to keep a file-level buffer, s_RefusedToolName, sized by UNKNOWN_TOOL_NAME_SIZE. I fill it at the moment the first refusal is recorded: with g_UnknownToolName when the tool is 0, and with an empty string otherwise. It has to be captured then, because by EndRun g_UnknownToolName may already hold a later name. Writing the empty string on every first refusal keeps a name from an earlier run from leaking into a number-based message. I still need to check whether the buffer is cleared at run start, but overwriting it whenever g_RunRefusedTool is first set makes it track that value either way. In EndRun's "not defined" branch I use the quoted-name text when the buffer is non-empty and the existing numeric text when it is empty.

Edge cases to handle:
- snprintf truncates names longer than the buffer.
- An unknown name that arrives as something other than tool 0 would still show a number.
- The earlier "definition unusable" branch keeps its numeric text.

Tests should pin down three things: the quoted-name message in both languages, the numeric message for an undefined tool number, and that only the first refusal's name is reported. Some shared test helpers are also moving into a common header.